The slip window reports unexpected program errors inconsistently. Most handlers wrap the failure text in `unexpectedErrorText` before showing it, but some, such as adding an item through the quantity box or opening a stored slip, show the raw error message. Many handlers also repeat the same try/catch block. All unexpected failures in this window should be reported the same way, through one shared path, so that the cashier always gets a consistent message.

Right now each slip-window handler catches `ProgramError` itself and usually calls `showMessage(unexpectedErrorText(e.message()))`. Sorting the menu, the in-stock filter, refreshing lists, opening the customer chooser and several steps in `onShow` all repeat this. A few handlers differ. `addWithQuantityBox` and `viewfish` show `e.message()` without the wrapper, so the same kind of failure reads differently depending on where it happens. I want one helper that takes `ui_` and the error and reports it. I also want a wrapper that runs a lambda and reports any `ProgramError` it throws, so the pure catch-and-show blocks shrink to one call.

Where the catch does more than report, I keep the explicit try/catch and only swap the report call. `menuSortByColumn` keeps it too, though its catch only reports. `addWithQuantityBox` must still refocus the quantity box and return. The table-status handler must still set the unknown status text. `viewfish` must reset `New_Chg` and `fishfid`. The lambdas capture by reference, so assignments like `chosen` and `autoShow` still reach the outer variables. The table-close message with its `kTableCloseFailed` prefix stays a separate `showMessage`, because it is a specific message and not an unexpected-error report. A test should throw `ProgramError` from a filter or refresh and check that exactly one report reaches the UI in the unified form. It should also check that the quantity box gets the focus back after a failure.